On a busy machine, a split frame can take much longer than it should. Today the helper thread draws a fixed lower half of the rows, so when it wakes up late the whole copy waits for it. We want the split drawing to hold up when the helper is slow to start, so that the frame output stays exactly the same as a one-core draw.

Right now Stretcher::copy cuts the frame at dst.height / 2. The helper draws the lower half and the calling thread draws the upper half. After that, waitForHelper spins and then sleeps until the helper reports done. A helper that wakes late therefore delays the whole frame by its full half. I'm changing this so both threads pull fixed bands of kBandRows rows from a shared atomic counter until the rows run out. The worker also gains a phase, so finish() can take back a post the helper never claimed. That lets a frame complete on one core without waiting at all. Another way would be to keep the halves and shift the split point. That still can't respond to a helper that wakes late by an unknown amount.

The test needs to check that the output is identical whichever thread draws which bands. I'm adding cases that yield many bands. The tall 24×1000 case gives 16 bands, with the last one partial. The 9×2049 case has a height that is not a multiple of 64 and a source rect partly off the bitmap. These cases exercise the band seams, repeated rows found inside each band, and padding left untouched. Running the frames over three rounds with the same helper checks that a taken-back post leaves the helper ready for the next frame.